The card tool's subcommands each declare their own JSON output option, so whether JSON output is available, and how it behaves, depends on the command. `list` goes straight into searching for cards without the bench check that a test bench run needs. When `write` refuses because a group is set to input, it prints a plain message and sets the failure code as two separate steps, so the refusal may not come out the way other errors do, for example in JSON. Wanted: one consistent JSON switch for every command, `list` that honours the bench setup, and failures reported in one uniform way.

Today `list`, `info`, `dir` and `read` each call `parser.addOption(jsonOption())`, using a file-local helper that builds a "json" option. That scatters one global behaviour across every command, and any new command can forget it. I want the option declared once, probably where the shared parser setup or the `parse` helper lives, so every command accepts it in the same way. Then the local helper and the four calls go away. I still need to check that the shared code really registers the option before these parsers run, or `--json` would become an unknown option.

`list` builds a `vk7248_fc` and a `vk5927fp_resourceSearch` right after argument parsing. Unlike the commands that open a card, it never checks whether the bench environment is usable. I am adding `checkBench()` after the word check and returning its nonzero status. That way a bad bench setup is reported before the search starts, not as an empty or odd list. The check goes after argument validation, so usage errors still win.

In `write`, the input-group refusal calls `message(...)` and then `setFailure(DriverFailure)`. Putting both into a single `fail(DriverFailure, text)` call ties the text to the failure. Most likely that lets the common code route it to stderr or into the JSON error object, and keeps the two from drifting apart. The message text and the joined group list stay as they are, and the function still returns `failure()`. The test harness gains a shared state file via SFP_BENCH_STATE and shell redirects like ">/dev/full" and ">&-". Tests should pin down several things: `--json` works for every command, `list` fails cleanly under a broken bench, and `write` to an input group exits with the driver-failure code and the expected message. They should also check that the card state a previous process set is kept across runs, and that a full or closed stdout gives a failure rather than a silent success.